Today every tick re-reads the whole maps document into the model, even when nothing in the document has changed since the last read. That wastes work on every frame. The model should be re-read only when the document has actually moved: a local edit, a closed change, or a merged change from another copy.

Right now sync_document, after the first tick's load or seed, calls doc::hydrate_state on every tick and then lays the transient overlay back over the model. commit_state also hydrates right after dispatching an action. Nothing records what the model last read, so an idle document gets decoded again each frame. I'll give AutoCommit a mark, made of its heads plus the pending change's op count. It does not commit, so a pending edit counts as movement too, and merges shift the heads. The app holds an optional mark of its last read. A hydrate_if_moved step skips the read when the mark is unchanged, otherwise hydrates and stores the new mark. I compare marks rather than calling get_heads, because get_heads is non-const and probably closes the pending change, and that is not the tick's job.

commit_state must also record the mark after its immediate hydration, so the next tick skips the read. One side effect: a persisted field written straight into the model now survives until the document next moves. The existing test must say so. A new test should show a re-read after a pending edit, after a commit, and after a merge from a fork, and no re-read when unmoved.